The bundle transfer decides on its own how each object's records are matched between source and target orgs. It has its own copy of the external-ID field name, its own key-kind enum, and its own private selection rule. The org preparation fills that same field, so the two sides can drift apart. The preparation side should own the key-field rule and the field name, and the transfer should simply use them. Existing transfer behaviour and tests should stay the same apart from the renamed kinds.

Today this file picks a key field for each object through a private `choose_transfer_key_field`, supported by `has_composite_registry_key` and `is_custom_external_id`. Objects whose data-registry entry has a `CompositeKey` in either org get no key field. If either org describes `kExternalIdField`, that field becomes the key with kind `external_id`. Otherwise the first field in the source describe that is a custom external-ID field in both orgs becomes a `matching_field`. The field name and the kind enum live in the transfer header, but the field itself is created and filled by the org preparation. That leaves the rule split across two modules.

I'll move the rule into org_preparation and have `load_object_schemas` call `org_preparation::choose_transfer_key_field` directly. That lets me drop the anonymous namespace and the `data_registry.h` include here. The header re-exports `TransferKeyField` and `TransferKeyKind` through using-declarations, so downstream transfer code keeps its spelling of `TransferKeyField`, while the kind enum becomes `TransferKeyKind` and its enumerators become `ExternalId` and `MatchingField`. Payload building, the send check and the report all need those renames. The report's "keys not stamped" note now takes its field name from `domain::kExternalIdFieldName`. `external_key_from_id` keeps its 18-character guard but uses the shared `org_preparation::reverse_text`. I still need to confirm that the moved function keeps all three branches: composite keys checked in both orgs, the external-ID field accepted if either org has it, and the matching field required in both.

The existing `TargetBeforeSourceAndKeyFieldsChosen` test should keep passing with only the enumerator renames. It should still expect ProductClassification matched by `Legacy__c`, the Product objects stamped with `TideloomExternalId__c`, and selling-model options and price-book entries without keys. That pins down that moving the rule changed nothing.